The export window freezes with only a wait cursor in two places: while it loads a large archive into the grid when it first opens, and while it writes the spreadsheet after the user confirms the export. For archives with thousands of records both steps can take long enough that the program looks hung, and the user cannot tell whether anything is happening. The window should show visible progress during both the load and the write, with a message that says the spreadsheet is being written.

Today FormShow sets an override wait cursor with QApplication::setOverrideCursor, calls table_->load on the archive with the spec's record length, and then restores the cursor. cmdEsportaClick does the same around spreadsheet::save. The user sees only the cursor. Nothing reports how far along the work is. The export table now reads the grid on several threads and joins the packed rows, and the spreadsheet writer reports the fraction of rows written. So both calls can take a progress callback, and the window just needs something to show it.

I'll use a ProgressNotice owned by the window and pass its callback() into load and into save. Each one sits in its own block, together with a ui::WaitCursor guard in place of the manual set/restore pair. That way the notice is closed and the cursor restored before the follow-up UI runs: enabling cmdEsporta, setting lblSchede, the error report, or the failedText notice. This is also why `error` and `saved` are now declared before their blocks rather than as const locals. The write needs its own message, so I'm adding a static writingText() beside askText, doneText and failedText. The load keeps the notice's default text, which I should check is suitable.

As for tests: the export window's tests need to show that a load on three threads produces a file byte-for-byte identical to one made on a single thread. They should cover record counts both below and above the number of threads. The writer's tests need to show that the reported fractions rise strictly, reach 1.0 when the whole document is written, and stop short of 1.0 when a write fails.